The Mir test file keeps its own helpers for losing chosen card answers and for deciding whether a lost card is found again. Other kernel tests cannot reuse them. They should be shared test harness helpers that any test can call the same way.

Right now the Mir protocol test file defines a `Found` enum, a `Rediscovery` guard that installs a rediscovery answer through `setRediscoverForMir` and clears it with nullptr on destruction, and a `lose` helper. `lose` drops the answers to commands whose hex, from the instruction byte on, starts with each listed prefix in turn. I am moving all three into the shared harness. I put declarations and comments in the header and the bodies in the harness source, which needs kernel_core/crypto.h, probably for `setRediscoverForMir`.

`Rediscovery` restores global state in its destructor, so copying it would reset that state twice. I delete the copy constructor and copy assignment in the header. The behaviour stays the same. `Found::Nothing` leaves the system's own answer in place. `lose` keeps its remaining prefixes in a shared_ptr so copies of the returned function agree on what is left. It compares from hex offset 2 and marks a match with an l1Error. The existing lost-card test should pass unchanged against the shared versions.